The map editor tests reset shared global state by hand. The held-arrow scrolling test loops over its cases by reassigning the editor and calling the fixture's SetUp and TearDown itself from inside the test body. The editor-entry fixture saves and restores the language string manually, and both fixtures set the translucency blender with a bare 127. I want each scrolling case to start from a clean editor and clean up after itself without re-entering the framework's hooks. I also want the language put back automatically and the blender to use the project's named default alpha, in line with the other test files.

Today the Editing fixture does all of its work in SetUp and TearDown. It sets the blender and resets current_map onto the test tileset with no grid. It also releases every arrow, rests the pointer mid-screen and zeroes the scroll delays. HeldArrowsScrollUpToTheMapsEdge needs that fresh state once per case, so it assigns a new MapEditor, calls SetUp(), runs its frames and then calls TearDown() by hand. Those are googletest's hooks, and calling them from the body is fragile. The framework runs them once more around the whole test, so the order of setups and teardowns is easy to get wrong. A case that ends early could also skip its own TearDown.

The fix is to move the state into a plain struct, EditorFrames, which owns the MapEditor and the frame helpers. Its constructor does what SetUp did and its destructor does what TearDown did. Editing then inherits from both ::testing::Test and EditorFrames and keeps the ScratchBackBuffer itself. Because the buffer is declared after the bases, it is destroyed first, and then the map is reset. The loop can declare an EditorFrames named run in each iteration and read run.frame() and run.editor. Scope then handles the cleanup whichever way the case ends.

Copying an EditorFrames would run the teardown twice over one global state, so I delete its copy constructor and copy assignment. The fixture's own EditorFrames base stays alive while each run is built and torn down. That looks harmless, because both only reset current_map and the input globals to the same fresh values, and the outer editor is never touched. run.frame() has to use run's editor and not the fixture's. Since frame is a member of EditorFrames, that should follow naturally, but I'll confirm it. The other Editing tests keep calling the inherited frame() and editor unchanged.

EditorEntry currently copies language into saved_language, sets "XX" in SetUp and writes it back in TearDown. I'll swap that for a Restore<std::string> member initialised with "XX", the same guard the title, settings and text-lookup tests are taking up. That guard sets the value when the fixture is built and restores it on destruction. This also means the language is already "XX" before SetUp writes the XX text file. The hard-coded 127 in both fixtures becomes DEFAULT_TRANS_ALPHA, which means including widgets/panel.h. I'll make the same replacement in the map-drawing test and the benchmark so nothing keeps its own copy of the number.

The behaviour under test should not change. Each scrolling case should still produce the same sequence of shown offsets, the same scroll_x and offset_x, and a zero vertical sum. What the restructuring has to secure is that no case inherits keys, map width or scroll state from the one before it. It also has to leave current_map, the mouse buttons and language as it found them for the next test.